The fuzz harness keeps its own clock, which is a second copy of the fake clock the link tests already use. The two copies differ in start time and bookkeeping and can drift further apart. The fuzzer should run on the same fake clock as the tests, so there is one definition of test time.

Today FuzzClock is its own link::Clock in the fuzz port header. Now returns a stored duration, and Sleep adds the duration, treating negative values as zero. The clock starts at one hour. Separately, the FakeClock used by the tests lives inside fake_serial_port.h. It clamps Sleep the same way, but it also records every sleep, offers Advance, and starts at 1000 seconds so that nothing can mistake zero for "no time yet". Two clocks with the same job is needless duplication. I am moving FakeClock into its own small header, which both fake_serial_port.h and the fuzz port include. FuzzClock then becomes an alias of link::testing::FakeClock, so the code that names FuzzClock does not change. Pulling FakeClock out of fake_serial_port.h, rather than including that header whole, keeps the fuzz build free of gtest.

Two behaviour shifts need checking. First, the fuzz clock's start moves from one hour to 1000 seconds. This should not matter as long as nothing compares against absolute time. Second, every fuzz sleep is now pushed onto a vector. That growth is bounded by one input, but long inputs will use more memory. The new header must not depend on gtest, and the fuzz target's include path probably needs the test directory added. The existing tests on Sleeps and Advance, plus a fuzz build and a short fuzz run, are enough to cover this.